The report tool's tests for the design subcommands (cutoff, sensitivity, equalise) re-prove what the studies promise by running the command-line tool: a mean cut-off through extra notch runs, the lap's slopes from two notch runs on edited records, and equalise never getting worse and staying in bounds. That is slow and duplicated, and a failure there does not point at the study or the output. These tests should check only what the commands print and save: which column or key holds what, empty values where a number is absent or unreliable, the saved record, and the exit status.

Today each design test does the studies' work a second time. The cutoff test runs notch at every angle found and checks that the mean of front and back cut-off equals the requested percentage within CUT_TOL. The sensitivity test writes two edited records built from loco_named("lap"), with the lap moved LAP_STEP either way. It runs notch on each and compares finite-difference slopes of lead, front cut-off and cut imbalance with the sensitivity rows, using SLOPE_TOL and SLOPE_FLOOR. The equalise test checks that objective_after is no worse than objective_before, that the evaluation count stays within --max-evals, and that each changed value lies between its lower and upper bound. All of these are promises the study code makes, and they can be checked more precisely in-process. Those checks are moving under tests/study, and the header comment should say so.

I don't want to just delete the assertions. What the command layer owns is the mapping from results to columns and keys. In the cutoff CSV I keep checking row[3] against notch's front cut-off and row[9] against front less back. I add row[4] against the back cut-off, so both columns are tied to notch's events. I also add that row[0] echoes the requested percentage exactly. It should be the value the user passed, probably parsed from the same text, not a recomputed mean. So the test name becomes about columns holding notch's events at the angle found.

For sensitivity, the shape of the CSV is what matters to a user. There should be DIMENSIONS times 8 rows, one per dimension and event. Every row has five fields, row[0] is the angle 15, and row[4] is one of yes, no or fails. A number should appear in row[3] exactly when row[4] is yes. An unreliable derivative must print empty, not a stale or misleading value. I keep the lap's lead at -1, because that is exact by construction and shows the right column is filled. I keep the sign check that more lap cuts off earlier. The slope comparison against two notch runs goes, and with it temp_cwd, spit, format_record and the locos.h include. Of the constants only CUT_TOL remains. I still need NAN, so I include cmath explicitly rather than rely on it arriving transitively.

For equalise, the JSON contract is that both objectives are numbers, evaluations is an integer, before and after have four entries, and every key under changed is es or tm. A changed entry should have a new value that actually differs from its old one, otherwise it has no business being listed. The es lower bound of 760 and the saved-record round trip stay as they are. The infeasible-start test keeps its cases; only its name changes, to say that it ends with status one and its reason.

There is a related consistency point that the in-process tests should pin down. The cutoff table, CSV and JSON each compute front less back inline, and sensitivity does its own subtraction for the imbalance events. These should all go through one front-less-back computation, imbalance_of, whose results the report carries in cut_values. Then there is no cut-off difference unless both ends cut off, while lead and port differences are still given. A study test should cover both ends cutting off, the back never cutting off, and neither end cutting off.

The explain verdict tests likewise stop matching whole sentences. They check the verdict and whether the parts cancel or oppose, with an added case where the gear alone carries the imbalance. That leaves the wording free to change, while the judgement itself is pinned down in-process.